The sources, this test file included, don't follow one consistent brace and layout style. Function bodies open their brace on the signature line, braced initialisers have a space before the brace, and trailing comments and wrapped arguments sit wherever they were last hand-edited. The wanted outcome is that every file matches the project's formatter style exactly, so that running the formatter changes nothing and reviews show only real edits. The behaviour and results of the code and tests must stay exactly as they are now.

The main panel tests currently open each TEST and TEST_P body, and helpers such as expectPixel and inkColumns, with the brace on the same line as the signature. The brace-initialised tables kClicks and the local labels array in LabelsAreCentredAtTheirPangoWidth have a space between the name and the opening brace. The block of expectPixel calls in BackgroundsLampAndActiveButtonAtTheirColours has trailing comments that do not line up. Four of them share one column. The POWER lamp line has a longer argument list, and its comment sits one column further right, so the group looks ragged. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is project-wide, not local to this file. The same patterns appear in the ui Color and Rect definitions, the keyboard drawing code, the settings page and the effects tests. The formatter probably applies its own rules: function braces on their own line, no space before a braced init list, and a wide column limit that lets short bodies collapse onto one line. The files were never brought into line with it, so any touch produces unrelated whitespace noise.

I'll run the formatter over the whole tree instead of hand-fixing the spots I notice. Hand edits would miss cases and drift again. A single mechanical pass gives a result that later formatter runs leave alone. The alternative is to loosen the configuration until it accepts the current mix. That would give up consistency for no gain, and the existing code is not uniform enough to describe with one rule anyway.

The pass has to be purely cosmetic, so I'll read the output with that in mind. Braced aggregate initialisers like kClicks, kKeyLabels, kWhiteKey and the effectsCases vector must keep every element and its order. Only the space before the brace goes. In effectsCases, entries too long for one line are wrapped one field per line. That is fine as long as the field order of name, presets, x, y and expected edits is unchanged. Lambdas passed to button in settingToggle and drawSettings get re-indented but keep their captures and bodies. Rect::contains and Rect::operator== change shape: one collapses onto a single line, the other gets its brace on a new line. Their expressions must be untouched. The Color constructor's initialiser list moves up onto the signature line with an empty body on the next line, which is equivalent. Comments stay attached to the same statements. In the pixel-check block the whole group re-aligns, and the colour triples and coordinates stay the same.

Other sources beyond the ones I've looked at probably have the same issues. So the pass should cover every file the formatter is configured for, including headers and tests, not just panel code. Any generated or third-party files in the tree still need a look so the formatter does not rewrite code we don't own.

Since behaviour must not change, there is no new test to write. What has to hold is that the existing suites build and pass unchanged: the parameterised MainPanelClicks and EffectsClicks cases, the paint checks on exact pixel colours, and the label-centring checks. After that, running the formatter again over the tree should produce no changes. That idempotence is the real acceptance criterion, and it is worth checking in whatever build step enforces style, if one exists.